Calling a declared, parameterless property with arguments, such as coll.Items(0), is rejected with "wrong number of arguments". VBScript instead indexes the returned value: an array element, or the returned object's default member. Scripts that rely on this should work.

Today invokeDeclared counts the given arguments (minus one for a put) and throws error 450 when that count falls outside the member's required-to-declared range. A property getter with no declared params therefore fails as soon as anyone passes it an index, even though script authors expect obj.Prop(i) to mean "take Prop, then index it". The fix belongs before that arity check. When the call is not a put, arguments are present, the member declares none, and the resolved function is the getter (fn == &m.get), I call the getter with empty CallArgs and dereference the result.

If the result is an array, I convert each argument with toLong and let the SafeArray compute the offset. A negative offset raises error 9 (subscript out of range). If the result is a live object, I forward the arguments to its DISPID_VALUE with get-or-method semantics. Anything else still raises 450. Because the condition requires m.params to be empty, members that do declare parameters keep the existing checks. Tests should cover an array property with one and with several indices, an out-of-range index, a default-member forward on a returned collection, and a scalar property called with an argument (still 450).